Saving registry settings to a file that is a symbolic link replaces the link with a plain file, so settings kept elsewhere and linked in (as dotfile managers do) silently come apart. Saving should write through the link, leaving it a link, without giving up whole-file replacement.

Today SaveFile writes a temporary beside the given path, syncs it, closes it and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the linked target never sees the change and the link is gone. Writing in place through the link with a truncating open would keep the link, but it would lose the guarantee that a failed save leaves the old file as it was. Instead I resolve the path first and do the temp-and-rename beside the real file. The temporary then sits in the target's folder, so the rename stays within that folder, and CreateParentFolders runs on the resolved path.

The file-stream code already has a ResolveLinks helper. It follows up to 40 hops, resolves relative targets against the link's folder, and still returns the final name when the last link points at a file that does not exist yet. std::filesystem::canonical would probably fail on such a dangling link. So I move ResolveLinks out of the anonymous namespace and declare it in platform/file_stream.h, which this file now includes. A test should link the settings file to "../kept.reg" with a relative target, set a value, and check three things: the settings path is still a symlink, the real file holds the new dword, and reading the value back gives REG_DWORD.